When a short preset name is typed into the name box at the top left of the device view, the text can scroll out past the box's left edge, so the box does not visibly show the new name. The typed name should stay visible in the box, reach the engine in the keyboard's byte codes, and end up in the saved file. An on-screen test should cover this whole path, from the real click and keystrokes to the saved file.

In LTextBox::ScrollToCaret, when the caret falls left of the visible area, the code sets the wanted offset to the caret's x minus kCaretMargin, clamped at zero. But mCaretRect.x is measured in box coordinates, and the text area starts inside the box at area.x. Subtracting only the margin treats the caret's position in the box as its position in the text, so the offset comes out too large by area.x. A short name like "ab c" then scrolls off the left edge even though it fits. The fix is to subtract area.x as well, giving the caret's place in the text. The clamp at zero stays, so a caret at the start still gives no scroll.

The unit test for the preset name already types "ab c" after selecting all. I add a check there that the scroll offset's x is 0.0 after typing. That pins the arithmetic without involving a real screen.

That test drives the editor directly, though, and I also want proof from a real window. In the on-screen suite I find the presetNameEditPanel and click its text box, then wait for focus. With xdotool I press End, shift+Home and type 'ab c' with a delay, then press Return. I expect engine bytes 0x41 0x42 0x22 0x43 0x00 0x00. The box's pixels must differ from before, and the first six bytes of the saved data must match. A picture is written so a person can see what was drawn. If the engine bytes do not arrive, the box's text goes into the message to help diagnosis.